Hosts can hand us frames whose row bytes are not a multiple of the channel size, so a row may start at any byte. The probe drawing for float and 16-bit formats writes pixels through float and uint16_t pointers, which is undefined behaviour on such rows. Drawing the probe pattern into rows that start at any byte should give exactly the pixels it gives in aligned rows, at every depth. It should write nothing before the row start.

Right now DrawProbeRows32f casts the row to float* and indexes 4 * x. DrawProbeRows16 does the same with a uint16_t* cast. Both then assign each channel through the channel table d (r, g, b, and alpha as 1.0f or kCode16Max). The rows come from RowPointer, which is view.data plus y * rowBytes. Nothing requires rowBytes to keep that pointer aligned to 4 or 2 bytes, so these typed stores can be misaligned, and that is undefined. I keep the row as unsigned char and step by the pixel size in bytes: 16 for four floats, 8 for four uint16_t. Each channel goes through a memcpy-based StoreChannel<T>, which sits next to RowPointer with a LoadChannel twin. Compilers lower these copies to single plain stores, so the cost should be nothing. I don't use alignment attributes or a check that falls back to a slow path, because both keep typed pointers into host memory. The T in StoreChannel comes from the value type. For 32f that is float, and Code16FromUnit probably returns uint16_t, like the cast alpha. That deduction gives the right channel width, and it has to hold.

The 8-bit path needs no change. The LUT row paths, including the AVX2 16-bit one, also need to move to byte pointers. For the test, draw pattern 3 into a 13×4 buffer with rowBytes equal to pixelBytes × width. Draw it again into a buffer starting one byte in, with rowBytes one larger. Compare every row, for all pixel formats, and check the byte before the first row is left untouched.